A multi-board batch opened from the board list's right-click menu needs to ask many boards at once without freezing the window. Today, asking a batch of boards side by side only works as a blocking call that waits until every board is done. The command line still needs that blocking call unchanged.

RunConcurrently does the whole job itself. It returns at once when count is 0. Otherwise it starts min(count, max(width, 1)) threads that take item indices from a shared atomic counter. The last thread to finish posts a queued quit to a local QEventLoop. The function runs that loop and then joins the threads. None of this can be used without blocking, and the batch behind the list's right-click menu needs to start work and be told when it is done. So I am moving the pool into a ConcurrentRun object that owns its threads, takes the work and an optional extra callback (left empty here), and calls a completion callback when the run ends. RunConcurrently then just builds one, quits its loop from that callback, and runs the loop.

The subtle part is timing. A quit that arrives before loop.exec() is probably lost, so ConcurrentRun has to deliver completion through the event loop rather than calling it directly. That matters most for count 0, since I am dropping the early return. The object must join its threads when it is destroyed. Tests should cover these cases: count 0 returns, width 0 still runs, and each item runs exactly once before the call returns.